The serial port control can only be built from the whole settings store, so it cannot be built or tested without a settings file. It should depend only on a way to look up the device for a port number. The fallback to the default device name should stay.

Right now QSerialPortControl holds a const SettingsStore reference and calls it only to find the device configured for a port number. Because of that, the link layer has to include the settings header, and anyone building the control must supply a full store. That includes tests and any future caller that has no settings file. I'll replace the reference with a std::function that maps an int port to a QString, and I'll default the resolver to empty. When the resolver is missing or returns an empty string, the control falls back to /dev/ttyS(N-1), or COMN on Windows. The implementation has to check that the resolver is set before calling it.

An interface class would also work, but a single-function callable is lighter. SettingsStore can hand one out from a portResolver() that wraps portDevice(). That lambda captures the store, so the store must outlive the control. The current callers already keep both alive for the same scope. I still need to update the program's startup code, the integration main and the pty/settings tests to pass store.portResolver(). Tests should check that a mapped Com1 opens the pty device, and that an empty resolver falls back to the default name.